Verifying a text file against a picture (`--verify`) currently needs the whole text of the picture and the whole text file in memory at once before anything is compared. For a large picture that is a lot of memory held only to find the first place where the two differ, and the work goes on to the end even when the difference is near the start. Verification should compare as the picture's text is produced and stop at the first difference. It should report the same row, column and characters as now, in the program's code page and in UTF-8, including far into a large file.

Today VerifyText opens the text file with FileBytes, which appears to bring the file in whole. It then calls PictureText, which converts the whole picture into a std::string (turned into UTF-8 with --encoding utf-8). Only after that does it compare the two views with std::mismatch. FirstDifference rescans the text up to the mismatch to count rows and characters, and CharacterAt quotes the characters on either side. The outcome is correct, but memory grows with the picture, twice over, and the conversion always runs to the end.

What I want is a TextSink that the conversion feeds chunk by chunk. The other side now offers PictureTextTo, which prepares a Conversion and saves through a TextOut that hands bytes to the sink. A sink that refuses a chunk ends the conversion, and that does not count as a failure. My sink is ComparedWithText. It keeps the offset compared so far and reads the same number of bytes from the file at that offset. It mismatches the chunk against them and advances a running row and column over the matched bytes. That replaces FirstDifference, so the text is never rescanned from the start. I also open the text file with reading as needed, so only the compared stretch is fetched. I could have made the whole-text path cheaper, but the file and the picture would still both be held whole, so streaming is the real fix.

At the first difference the sink records a Difference: the place, the picture's character quoted from the chunk, and whether the file simply ended there, which is when the bytes read run out before the mismatch. Otherwise I read a small window of the file starting up to 3 bytes before the differing byte and quote the file's character from it. This is needed because the chunk's bytes only cover the picture's side. If no difference was found, the conversion ran out first. The file matches only if the compared count equals FileSize. If the file is longer, the error "goes on past the end" is placed at the running row and column.

The tricky edge case is UTF-8 where characters differ only in a later byte. The lead byte matched and was counted in the column, so when the differing file byte is a continuation byte I step the column back by one, guarded at column 1. This relies on each chunk starting at a character boundary, so the picture's differing character starts inside the current chunk. Rows count on '\n' and columns skip continuation bytes in UTF-8, as FirstDifference did. A conversion that finds the picture damaged part-way still fails with the report, after the sink has seen some text. The catch around it now says "no memory, mostly", because there is no whole text to allocate.

Outside this function, PictureText is dropped in favour of PictureTextTo, the header comment is updated, and a ToSink TextOut is added. The <optional> include is needed for the stored difference. The message wording stays the same for all three outcomes.

The test should use a picture whose text runs past the first chunk, over a megabyte. It should change one character near row 900, column 703. In the code page that is a one-byte change; in UTF-8 only the second byte of a two-byte character changes. Both must report ":900:703:" with the two quoted characters. Truncating the file at that point must give the "text ends" message at the same place, and the unchanged text must verify with status 0.